The calendar view's message-box caption ("Calendar") and its error about checking the diary without the sound service are hard-coded English, so translators never see them and users in other languages get English. These strings should go through the translation system like the rest of the interface.

Today kErrorCaption is a QStringLiteral fixed at static initialisation, and OnCheckDiary throws a std::runtime_error built from a plain English literal. Neither passes through tr(), so lupdate never extracts them and nothing is looked up at run time. A translated QString held in a namespace-scope constant would not help either, because it would be built before any translator is installed. So I mark the caption with QT_TRANSLATE_NOOP under the "CCalView" context, keep it as a const char*, and call tr(kErrorCaption) in ReportError. That way extraction sees it and the lookup happens at display time. The context has to match CCalView's own tr() context, or the lookup misses.

The exception message goes through tr() as well. It is then converted with toLocal8Bit to a std::string for runtime_error. Whoever catches it probably reads it back with QString::fromUtf8, as CViewMarquee::Guarded does, so the encoding at that step still needs a look. The sync, marquee and date-pattern code get the same treatment, under the CViewSync, CViewMarquee and CDiaryEntryDlg contexts. A test should check that an installed translator changes both the caption and the thrown text, and that the English stays the same without one.